In the plain charge entry window, a charge that is really an item-wise slip (one with item lines) can be edited or deleted like any other charge. Editing can give it an amount that no longer matches its lines, and deleting it leaves the lines behind. Such slips should show read-only here, with a note saying they are edited in Transaction Entries (Item Wise).

Today frmTrans treats every charge alike. cmdEdit goes straight to the base Edit, the base delete path runs through to deleteConfirmed, and checkBeforeWrite only tests the slip's date and whether the charge is still open. Nothing in it knows about item lines. I plan to ask ItemSlip::LineCount for the current key. A count above zero marks the slip as item-wise. If the query fails, I show the error and refuse the edit or the delete.

I need several checks, because one is not enough. afterMove shows or hides a small label, lblItemWise, placed under the account combo. EditCharge replaces the default handler on cmdEdit and refuses item-wise slips with a message. I override deleteAllowed so the refusal comes before the confirmation and nothing is copied to DelTrans. Lines can also be added elsewhere while a plain charge is open for editing here, so checkBeforeWrite counts again when isEditing() is true and fails the save with the same text. One static itemWiseText keeps the label and the messages identical.

The test should check that the label is visible on a slip with Laundry rows, and that Edit keeps the window at rest. Delete should leave the trans row in place and DelTrans empty. On a plain charge the label should be hidden and Edit should work. Lines inserted during that edit should make the save fail while the window stays in editing.